The X11 test probe can list top-level windows, read their titles, sizes, hints and icons, and send the close request a window manager sends. It cannot ask a running window manager to maximise or restore a window, and it cannot report a window's current EWMH state. Window-state tests therefore cannot drive or check maximisation on a real display. The probe should let a test ask the window manager to maximise or unmaximise the windows with a given title and process ID, the way a title bar button does. It should also print each such window's current _NET_WM_STATE atoms.

Today the probe opens the display, collects the top-level windows and dispatches on a mode string. Its modes are list, close TITLE [PID] and icon TITLE. Any other mode prints a usage line and exits with 2. Nothing can move a window into or out of the maximised state from outside, and nothing reports whether the window manager thinks the window is maximised. Tests of saving and restoring window state need both: a way to maximise the window as a user would, and a way to read the window manager's view back.

For maximising I send a _NET_WM_STATE client message to the root window. I set the target window, format 32, data.l[0] to 1 to add or 0 to remove, and l[1] and l[2] to the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms. l[3] is 1, the source indication for a normal application. The event mask is SubstructureRedirectMask | SubstructureNotifyMask, as EWMH requires for the window manager to act on it. I do not set the property directly on the client window. The window manager owns that property, so only the request path matches what a title bar button does.

Both new modes require both title and PID (argc > 3), unlike close where PID is optional. Matching is exact on the window_title and window_pid helpers, so another process's window with the same title is left alone. The maximise modes print how many windows were targeted, so a test can tell 0 (no match) from a real send. They XFlush before the display closes so the request is not lost. The states mode prints one line per matching window: the atom names from XGetWindowProperty (up to 64 atoms, XA_ATOM), joined by spaces. A window with no state prints an empty line, so the number of lines still equals the number of matches. I free the property data and each atom name. The usage text grows to list the three new forms.

The window manager acts asynchronously, so a test has to poll the states output rather than read it once right after sending. It should pin down three things. After maximize, a line containing both MAXIMIZED atoms appears. After unmaximize, they disappear. An unknown title or PID yields a count of 0. If no window manager is running, the send count is still 1 but the state never changes, so those tests should probably skip without one.